Two of the project benchmarks measure less than their descriptions claim. The "open a project of 64 windows" figure stops once every window has been exposed and one more round of events has run. That does not mean each window has actually drawn its text, so the number can be too low. The "insert // at the start of 100,000 lines" figure runs on text placed straight into the pane, while its companion load/change/store figure runs on the file as loaded, so the two cannot be compared. Both figures should measure what the user actually waits for.

Today BM_Projects_Open64Windows calls openProjectFile and then spins processEvents until everyWindowShown(64) is true. That check looks at each slot of projectWindowTable and asks whether the frame's windowHandle isExposed. Once it passes, one more bare QApplication::processEvents is expected to cover "their first paint". Being exposed only means the window system has mapped the window. A single processEvents pass does not guarantee that all 64 text panes have received and handled a Paint event. The timer can therefore stop before the user sees text in every window.

I want the stop condition to be that each pane's viewport has had a Paint event delivered. The windows are created inside openProjectFile, so I cannot install event filters on the viewports beforehand. Instead I am adding a global hook in the bench support: a BenchApplication whose notify override calls an afterEvent function after every delivered event. In the benchmark I set afterEvent to insert the receiver of each QEvent::Paint into a std::set, and the wait loop checks that projectWindowTable[slot]->pane->viewport() is in that set for all 64 slots. I clear the set at the start of each iteration. I reset afterEvent to nullptr once the wait ends, so that later events, including the closing of the windows, do not run a lambda holding references to locals of this function.

A window that never paints must not hang the run. The wait therefore uses a QElapsedTimer and gives up after 60000 ms. After the loop, still under PauseTiming, the error check adds !everyPanePainted() to the existing checks on projectWindowCount and on notices.shown(). The SkipWithError text now says the project did not open and paint its 64 windows. A timed-out run is reported as broken, not as a fast one. The cleanup that closes every slot up to projectWindowSlots stays as it is.

For the column change, BM_Projects_ColumnInsertAtBegin_100k uses timeChangeOfText with columnText(). That function sets the contents directly rather than loading the file the way BM_Projects_LoadColumnStore_100k does. I am switching it to a new timeChangeOfFile on columnFile(). That function loads with textsw_load_file, lets the event loop settle for 300 ms untimed, and only then times the change. It also makes one untimed change first, so that one-time setup is not counted. The check stays the same: the first six characters read "//    " and the length grows by 2 per line across columnLines. The header comment needs updating to say the change runs on the text as loaded and that the window figure is taken once every window has painted its text.

Separately, I am dropping Repetitions(5) and ReportAggregatesOnly from these registrations, as in the other benchmark files. Each run then reports a single iteration. Probably the repetition count is better chosen on the command line than fixed in the source.

A run should pin down a few things. The 64-window benchmark must skip with the paint error if any pane is never painted within the limit, and its time must include the paint of the slowest pane. The column benchmark must still confirm the commented text and the expected length after a real load. The new notify hook should add no cost when afterEvent is empty and TSL_BENCH_SLOW_EVENTS is unset, which still needs a look.